After a large search in the find dialog, the program keeps holding memory that the list no longer uses. A later search with one hit, or picking another kind, still leaves the old list's room allocated. The query's working memory and the snapshot's rows also stay with the process until the next search. I want the list's storage to shrink to what the current rows need, with room that becomes free going back to the system right away. A big search should not leave the program larger for the rest of the session, and a test should show the list's footprint after each step.

Today clearRows empties most of the model's arrays with clear followed by shrink_to_fit, but not all of them. starts_ is only re-assigned, and the per-slot seen_ lists are only cleared, so both keep whatever capacity they reached. In intern and finishFill, seen_ entries are reset with an assignment from an empty brace list, which also keeps the capacity. So the "empty" model still holds room from the previous list. During a fill, chars_ grows by reallocation, which can leave an abandoned block behind the live one. Nothing shrinks chars_ once the rows are in. Even when the vectors free their memory, the allocator probably keeps it inside the process unless asked to return it.

I'll add a small release helper that swaps a vector with a fresh empty one, because that is the one idiom that reliably drops capacity. I'll use it for every array in clearRows, including starts_ before it is re-assigned, and for seen_ in intern and finishFill. To measure the result, storageBytes sums each array's capacity times its element size, seen_ included. The header comment has to say it counts spare room. clearRows reads this total before resetting and calls the new GiveBackFreedMemory only when the freed amount reaches kGiveBackBytes, 1 MiB, so small lists don't pay for a trim on every clear.

To stop chars_ from moving during a fill, I'd rather size it up front than grow it. The caller already walks the snapshot to the last row to learn RecordCount, so reserveTexts can make that same walk and total the text bytes. For each slot it uses TextBytes with the song or record field table, matching how appendFromRecordset picks fields. It skips null and empty texts, and texts equal to the same slot's text in the row before, because interning shares consecutive repeats. The UTF-8 byte count is an upper bound on UTF-16 units: a four-byte sequence becomes two units, shorter ones become one. The reservation can therefore only overshoot. finishFill then calls shrink_to_fit on chars_ and gives memory back if the room dropped by at least the threshold. reserveTexts leaves the recordset at Eof, and the caller's MoveLast and MoveFirst still work from there. It does nothing when kind_ is None. One thing I still need to check is that the string_view kept from the previous row stays valid after MoveNext. If the recordset reuses its buffer, the repeat check could compare against overwritten bytes. That could make the reservation too small, so it is worth confirming.

In frmFind, RunFindQuery should call reserveTexts before MoveLast, and call GiveBackFreedMemory at two points. The first is right after the query opens, when the statement's sorting and grouping memory is done. The second is after closeQuietly, when the snapshot's rows have been copied, so memory returns now rather than at the next search. The header comment for clearRows should say it hands storage back.

There are other approaches in view. One is to keep calling shrink_to_fit everywhere, but it is only a request and does nothing for seen_'s brace assignment. Another is to reserve chars_ from RecordCount times some guess, but that either overshoots badly or still reallocates. Measuring the actual bytes costs one pass the code already makes.

The test should build a catalogue with 61 records and longish names and search for all artists. It then checks that storageBytes stays under 61 times 200, proving the fill-time reservation was trimmed. For each kind, a one-row search after the big one must show the right cell and under 256 bytes. Finally, activating a folder kind after a big list must empty the rows and leave under 64 bytes.